The "Easy Process" checkbox on the main button row does nothing useful yet. Ticking it should open a simple single-file rename mode for users who do not want to build criteria and actions. In that mode the work area shows a small panel: pick exactly one file from the file list, type a new name and extension, optionally include a space, and press Rename (or Enter in either text box). The file list has to allow picking only one file, and the pick should reset when the folder changes. The mode must not disturb the normal multi-select file list or the other panels.

Today the work area is a stack of four panels: selection, action, options and help. BuildWorkArea and RenderWorkArea each list them in the same hard-coded initializer list of widget pointers. RenderWorkArea picks whichever panel WorkAreaView marks visible and otherwise falls back to the result page with List1. The CheckEasyProcess checkbox is created in BuildMainButtons, but nothing is connected to it. There is no panel for the single-file rename and no list that limits picking to one file, so the feature can't be reached.

In the side-area file I add BuildSingleProcessFrame. It is a named frame, "FrameSingleProcess", so that WorkAreaView can address it by object name like the other panels. It has explanatory labels, two FilteredLineEdits for the name and the extension (the extension capped at 90 pixels wide), an "Include Space" checkbox and a Rename button. I keep all behaviour in the core handlers from the easy-process flow. Keystroke filters go to SingleNameKey and SingleExtKey. Edits and the checkbox go to the OnTextSingleProcess* and OnCheckSingleProcessClick handlers, followed by RenderEasyProcess. Enter in either box and the button both call ButtonSingleProcessClick. The widget layer only wires signals and re-renders.

I don't want to add a fifth entry to both hard-coded loops, because they would drift apart. So I keep the panels in a panels_ vector member and run both build and render over it. WorkAreaView then shows FrameSingleProcess only when no other panel is up and EasyProcessOn is set, and it hides List1 in that case. The file list is different. File1 is multi-select and its selection carries meaning for the normal flow, so I don't reuse it. I add a second view, File2, over the same s_.selection.Files model data. Its selection mode is NoSelection, so Qt never keeps a multi-selection. Clicks, and Space or Enter through the event filter, go to OnFile2ClickFlow. RenderFile2Selection briefly switches to SingleSelection just to show the picked index as current, and only when that index is within the row count. This covers a stale index after a reload or the default of no pick.

Several other places have to change. RenderFileList reloads both models. RenderControlState calls RenderEasyProcess when its render flags ask for the easy-process panel or a general refresh, and re-renders the work area when the panel toggles. OnDir1Change resets the single-process state when the folder changes while the mode is on, but not during startup. The CheckEasyProcess click now calls OnCheckEasyProcessClick. Focus is handed over through a one-shot FocusName flag that RenderEasyProcess clears before it focuses the name box and selects its text.

Tests should check several things. The frame is visible exactly when EasyProcessOn is set and no other panel is open, and List1 is hidden in that case. A folder change clears the pick. An out-of-range SingleFileIndex highlights nothing. Space or Enter on File2 picks the current row, and the key is consumed even when there is no valid current index. Enter in either text box triggers the same rename as the button.